The source files carry no licence notice, so anyone reading or reusing a single file cannot tell under which terms it is distributed. Every source file should state its licence (GPL-3.0-or-later) in a machine-readable header. The code should also follow the project's formatting rules consistently, so that later changes do not mix style fixes with real edits.

Today this file starts directly with its first include and, like the others in the tree, carries no statement of its licence. The project is licensed GPL-3.0-or-later, and the standard way to state that per file is a single SPDX-License-Identifier comment on the first line. That beats a long boilerplate header because licence-scanning tools read it, and it stays one line everywhere. It goes above everything else, including pragma once in headers and any descriptive comment. I am adding it across the source, test and benchmark files together, so that a check can later require it.

While I touch each file, I also bring it in line with the formatter. Here that means sorting QStatusBar before QTimer and wrapping two lines that run past the column limit: the OpenDocumentFile call in OnAnotherStart and the QTimer::singleShot lambda in OpenInTemplateEditor. None of this changes behaviour, so the existing tests should pass unchanged. Still, the build and a formatter run need to be clean. A useful addition would be a check that every source file begins with the SPDX line.